The media-export tests have two problems. First, the folder-label test in TheWindowListsFoldersAndRunsTheExport reads CLIENT and OPENED from tblMain with bare column names to build the label it expects. These columns are user-defined fields. On a database backend that case-folds unquoted names, that read probably does not match the real columns, or returns them under other names, so the expected label is wrong for that backend. Second, these tests and the viewer-disc test do not match the project's formatter at its narrower line width. Both files should pass the formatting check, and the test should hold on every backend it runs against.

TheWindowListsFoldersAndRunsTheExport is parameterised over backends through TEST_P. It checks that the second row of the export window's tree has the same text that core::folderEntryText produces for the folder. The text is recast from "NAME:=value" to "NAME: value". To get the row it queries "select MainID, CLIENT, OPENED from tblMain" with the column names unquoted. The field columns are created through the dialect's fieldColumn. Elsewhere, such as the UPDATE in the viewer-disc test, they are already written as "CLIENT" in double quotes. My reading is that on a backend that folds unquoted identifiers, the bare names either miss the columns or return fields under a lower-cased name. folderEntryText would then build "client:=..." and not "CLIENT:=...", and the comparison with the tree's top-level item would fail or mean nothing. The tree itself starts with "CLIENT: ", so the case matters.

The fix I want is the one the project already uses: double-quote the user-defined field names in this query, as "CLIENT" and "OPENED", and leave MainID and tblMain as they are. I could instead lower-case the expectation or normalise the label, but that would hide what the window actually shows. Quoting keeps the field name exactly as defined and matches how the UPDATE in the viewer-disc test names CLIENT. The query in QuestionsNameExactlyWhatIsReplaced, "select MainID, CLIENT from tblMain", goes through mediaRows. That one probably reads the exported medium's own database rather than the parameterised connection, so I leave it alone, but it is worth a look to confirm it never runs against a folding backend.

The rest is layout. The project's formatter now uses a narrower column limit than these files were written to. Long calls need to wrap onto the next line at the argument or assignment. That covers QFile::setPermissions with its ExeOwner flags, the filesBelow expectation, both chooseInPopup calls for "Select All" and "Deselect All", the missingViewerFiles assertion and its streamed message, the split of the seen file's lines, and the two INSERTs into the definition tables. The formatter also puts each string literal of the stream chain in withViewer on its own line. None of this changes behaviour. I'll run the formatter over the files rather than wrap them by hand, so the result is exactly what the check expects.

In the viewer-disc test, the cmake install argument list re-flows so that home moves to the next line. The order of arguments must stay the same: --install, the build dir, --prefix, home, --component, viewer. The two INSERT statements wrap around the same string pieces, so the SQL text they send is unchanged. I'll check that no adjacent-literal join lost or gained a space.

For the folder-label test, the assertion itself is the pin. On every backend, the second tree item must equal folderEntryText of the quoted row with ":=" replaced by ": ". It must not contain the raw ISO date "2004-03-09", which shows that OPENED is rendered in the workstation's date form. Both checks only mean something if the row really carries CLIENT and OPENED under those names, which the quoting ensures.

After this I'll run the whole suite for each backend parameter, plus the formatting check. A reformat can silently join or split string literals, so a test that still passes is the real evidence nothing moved.